The trailing comments in the matcher header's private Node struct and member declarations are spaced and aligned inconsistently with the formatter's output used elsewhere in the project. They should match the formatter exactly, so running it yields no spurious whitespace churn and reviews stay focused on real changes.

In this header, the Node struct puts three spaces before the trailing comment on firstEdge and two on lowest. The m_rootNext and m_dense members use two spaces and extra padding. The project's formatter wants one space before a trailing comment, and it aligns consecutive commented lines only as far as the longest declaration needs. So each time someone formats the file, it rewrites these lines. I'll give each trailing comment one space after the code and keep m_dense's comment aligned with m_rootNext's. That is exactly what the formatter produces, so it won't change them again. Re-running the formatter also fits better than tuning its configuration to fit the hand alignment, because the other headers are being normalized the same way.

Only whitespace changes. The declarations, default values like NoMatch, and the comment text stay the same, so behaviour does not change and there is nothing new to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.